The moon-phase tests still hold a sweep of PhaseHunt over every 1.3 days from 1800 to 2200. It probes the bracket's internals rather than what users get. Drop it, and keep the moon-phase file on the agreed full-moon behaviour.

PhaseHuntBracketsEveryInstantWithinHoursOfItsNewMoons steps from Julian date 2378496.5 to 2525097.5 in 1.3-day strides. At each step it asserts that newMoon, fullMoon and nextNewMoon are in order. It checks that the lunation is within 0.4 days of kSynodicMonth and that full moon falls within 1.2 days of half of it. It also requires the instant to lie within 0.625 days of the bracket's ends. That is a property of the mean-new-moon bracket. The full-moon search no longer depends on it: the comment in the full-moon-days tests now says the search "once ran" by stepping from new moon to new moon. What users see is still covered by FullMoonsAgreeWithTheFullLunarSeries here and by the per-year check of FullMoonsOf against the reference file for 1800–2200.

So I delete the sweep rather than loosen its tolerances. Its tolerances encode assumptions about mean versus true new moons that the search itself probably no longer relies on. Related tests in the other test files go in the same pass, along with includes that are no longer needed there. In this file I still need to check whether LunationBracket, kSynodicMonth or their headers are used anywhere else, and drop any include left unused. Both namespace closers stay as they are.